Table cells lay out their labels only once, when they are built. A reused cell that gets new texts, or a label whose font changes, keeps its old label frames. In value-style rows this clips or overlaps text. Views need a way to lay themselves out again when their content changes, batched so that repeated changes cost one pass.

Right now View has no idea of a pending layout. TableViewCell runs its own non-virtual layoutSubviews once, in its constructor. The StyleValue1 branch measures the text label with font metrics at that moment. When the table reuses a cell and gives it new texts, nothing lays it out again, so the frames stay sized for the old content. I want the mechanism in View itself, patterned on set-needs-layout. A virtual layoutSubviews, setNeedsLayout that sets a flag and posts a custom event registered through QEvent::registerEventType, and layoutIfNeeded that clears the flag and lays out. An override of event() catches that event. The flag keeps several calls in one pass down to a single posted event. Other code can still force a layout at once with layoutIfNeeded.

I post an event instead of relying on resizeEvent, because text changes don't resize the widget. Laying out synchronously on every label change would repeat the work. Once this exists, TableViewCell::layoutSubviews becomes an override. Its labels' size-change handlers call setNeedsLayout, and configureCell calls setNeedsLayout and then layoutIfNeeded, so a reused cell is correct before it shows. A posted event whose flag has already been cleared does nothing. Tests should check that several setNeedsLayout calls give one layout pass and that layoutIfNeeded without a pending request does nothing. They should also check that a reused StyleValue1 cell resizes its labels for new text.